The settings editor accepts a negative sync interval today. Typing "-5", "-.5" or even "-0" into the interval field passes the numeric check, and Save writes it to tstables. A negative interval would make the table copy at every timer tick. Leaving the field or saving with a negative value should be refused with a message explaining that the interval is minutes between timed copies, with 0 meaning none.

Right now IntervalLostFocus and Save each call IntervalValue on the shown text. Each refuses only when there is no number, showing kOnlyNumerics, and Save repeats that block on its own. Any negative number parses fine, so it goes through rule A on focus loss and gets written on Save. I'll pull the check into one private helper, CheckedInterval. It returns the parsed value or nothing once it has shown the matching refusal. IntervalLostFocus and Save both use it, so the two paths can't drift apart. For the sign test I'll use std::signbit rather than "< 0" so that "-0" is refused too, since it parses to negative zero and would slip past a comparison. "+3" and "0" must still be taken. The new message constant and updated doc comments go in the header.

The tests should share one table of texts with their expected refusal. On focus loss, a refusal returns false with exactly that message, no icon, and Save still enabled. On Save, a refused text writes no row and leaves reqd at 0. Accepted texts show no message and store the parsed value.